The text element code repeats the same copy, tweak and assign steps whenever a single font property changes, and the band's font setter does the same. Text measurement also goes through a small local wrapper that only casts the const away from the shared layout device. I want this tidied up with no change in behaviour: changing a font's size or boldness must keep its other properties, and measured widths, heights and wrapping must stay exactly as they are.

Today `setFontSize` and `setBold` in `TextElement` each take `font()`, change one field and store the result in `m_font`. `Band::setFontSize` does the same. Starting from `font()` and not `m_font` matters, because the getter probably resolves an effective font when none is set, and the setter has to freeze that resolved font with one field changed. I want a copy-with-change style on `FontSpec` (something like `withSize` and `withBold` that return a modified copy), so each setter is one line. I need to check whether these helpers already exist, and add them if not. Assigning straight into `m_font` is not an option, because it would skip that resolution.

The anonymous-namespace `measureDevice()` only wraps `layoutDevice()` in a `const_cast`. `QFontMetricsF` takes a const device, and so does `QTextLayout`, which takes a `const QPaintDevice*`. So I can call `layoutDevice()` directly in `wrapLines`, `textWidth`, `fitHeight` and `place` without a cast. Tests should pin down three things. Setting the size keeps bold and family, and setting bold keeps the size. An element with no font of its own still ends up with the resolved font. Widths, line heights and wrapped lines do not change for a sample string.